The image canvas class is still named tImageCanvas. That lowercase-t prefix does not match the T-prefixed names used elsewhere, such as TGauge, TRecordingServices and the renamed window classes. Every place that builds a page bitmap, including the tests, the fuzzers, the benchmark and the PNG and page-count commands, should use the one consistent type name so the codebase reads uniformly.

This test fixture's UsePage300 helper builds its page from tImageCanvas twice. It first makes a throwaway 1×1 canvas at 300 dpi so SetScale can work out PageWidthPx and PageHeightPx. It then makes a full-size canvas, keeps a raw pointer in Page and hands ownership to the renderer. The class is being renamed to TImageCanvas, so I need to update this spelling at each point where a canvas is constructed, or the file stops compiling.

The behaviour stays identical: same arguments, same order of SetCanvas and SetScale, same 300 dpi. The other users of the class are being renamed in the same pass: the fuzzers, the benchmark, the Page members in the fixtures, the inkWidth lambda, RunPng, RunCountPages and ReferencePage. I still need to search the project for any leftover tImageCanvas, probably also in the canvas header itself. No new test is needed, because the existing rendering tests passing unchanged is the check.